When a value is written as element text to a sink that takes UTF-8 bytes, escaping always goes through the general path that handles leading and trailing blanks and escapes piece by piece. Most element text is short and has no blank at either end, so this path costs more than it should. Such text should be escaped straight into the byte sink in one pass, and the output must stay the same.

At present EscapeXmlText always calls EscapeTextEnds. That routine deals with the blanks at the two ends as the writer requires and hands the middle to Escape with Target::kElementText. For a byte sink this means several small appends per value, even though the common value has no blank at either end, so there is nothing special to do at the ends. When the sink takes UTF-8, meaning TakesUtf8<Out> holds, I want a fast path. If the length is nonzero and no larger than kUtf8Window, and neither the first unit nor the last is a space or tab, I ask the sink for Utf8Room(length), escape the text with EscapeToUtf8 into that room, and commit the bytes written along with the unit count. The name Utf8Room(length) suggests the window was sized so that length units, escaped, fit in that room. I need to confirm that before relying on it.

If the sink gives no room, or the text fails any of those checks, I fall back to the existing path. Empty text never takes the fast path. A test should check that the fast path's bytes and unit count match the general path for element text. That includes text with markup characters and text with surrogate pairs.